When I type an offset in the Go To dialog and press Enter, the hex view jumps, but the text box's caret is taken over by the view: it gets moved, hidden or destroyed even though the box still has the focus. The caret should stay with the text box so I can keep editing.

In the Win32 view host, CreateCaret only checks that the view window exists and that the width and height are positive, DestroyCaret always calls the global ::DestroyCaret, and SetCaretPos and ShowCaret act unconditionally. A thread has a single caret. So when a jump from the Go To box makes the view reposition or rebuild its caret, it takes the caret that belongs to the dialog's edit control. The view should make, move and show the caret only while it has the focus (GetFocus equals the view). It should destroy the caret only when GetGUIThreadInfo reports it as the caret's owner. Checking focus alone in DestroyCaret is not enough, because the caret the view made could still be live after the focus moved. The cached caret bitmap is still released either way.

The existing goto test clicks the Next button, which moves the focus off the edit box, so it would not catch the bug. I'll change it to press Enter inside the input. Then I'll wait for the status to read "Begin: 0x10" and assert that GUITHREADINFO shows both hwndFocus and hwndCaret on the input, with the caret at a non-negative left position. A view-level test for another window's caret probably belongs next to it.